When a profile layer has been purged, drawing a band should remake it with its standard colour rather than refuse with a missing-layer error. A drawing whose active layer is locked should still be refused, and that refusal must leave no newly made layers behind.

Today the profile-drawing methods check their layers up front through RequireProfileLayers. A layer that does not exist refuses with MissingLayer, so a user who purges "Profile - Pipe" or a similar layer cannot draw until CreateProfileLayers is run again. The Bands test pins that down: it expects MissingLayer before the layers exist and OnLockedLayer only afterwards. I want a missing layer to be remade with its colour from the profile_layer table, while an existing layer keeps the colour the user gave it. The order matters. The lock check against the listed layers and the active layer must run first, so a refusal creates nothing, and only then are the lacking layers made.

So this test changes. I lock the active layer before any profile layers exist and record the layer count. Then I expect OnLockedLayer and assert that the count is unchanged, which shows the lock check ran before any layer was created. After CreateProfileLayers the same refusal still holds. The expectation of a MissingLayer refusal goes away, since layers the drawing lacks are now made rather than refused.